When an archived submission is restored for another run, its form profile is lost. The new run falls back to the plain settings instead of the form's own settings. A restored submission should apply its form's profile again, as the settings hold it now.

Today restore_request adds the archived fields back in reverse, skipping RECEIPT_NUMBER. It then sets REMOTE_ADDR and a POST method. Nothing carries the profile across. The run that was archived had already dropped its FORM_PROFILE field once the profile applied, so that field is not among the stored fields. Alongside this, submission_of is changing to record the profile name from the settings instead of from that missing field. That gives the submission's form_profile something real to hold. I put the name back as the FORM_PROFILE field rather than storing the old profile values. That way the normal profile lookup runs again and picks up whatever the settings say now.

When form_profile is empty I set nothing, so a submission that had no profile stays without one. I set the field after the loop so it takes precedence if an archived field of the same name ever turns up. A test should cover three things. A submission archived with a profile restores with FORM_PROFILE set to that name. An empty profile adds no such field. The receipt number is still left out.